With the overload of Start that takes a step, the background work does not begin until the step on this thread has answered false. The two parts therefore run one after the other, and the whole job takes longer than it needs to. The work should start at once and run while the step is still going, and finish should be called only when both are done. Callers must also give a way to stop the work. If the step throws, or the object is destroyed before the step is through, the work must end soon, nothing of it may be taken up, and nothing may hang.

Today StartWork schedules the step and returns when a step is given. Advance calls it, and once it answers false it clears step_ and calls Launch. The worker posts TakeUp with its generation when it is done. Abandon only calls Clear and emits Done(false), and the destructor waits on worker_. Because the step and the worker never overlap, there is nothing to coordinate, but nothing runs in parallel either. I want to call Launch right away and then schedule the step if there is one. The result is then taken up by whichever side finishes last. The worker posts WorkerDone, which ignores stale generations, sets workerDone_, and calls TakeUp only if step_ is already cleared. When Advance sees the step is through, it clears step_ and stop_ and calls TakeUp if workerDone_ is set.

Running the two side by side means a worker may depend on the step, for example by waiting for data the step produces. Waiting on such a worker in the destructor, or after a failed step, could block for ever. That is why the caller has to supply a stop callback. The destructor calls stop_ before waiting. Abandon calls it, clears state, waits for the worker, then drops worker_ and resets error_. Without that wait, an error the stopped worker writes late could leak into the next work, since error_ is a plain member and is not guarded by the generation check. I clear stop_ once the step is through, so a worker that is finishing normally is not told to stop. The other Start overloads pass an empty stop, and every caller of the four-argument overload has to be updated.

Tests should pin down several things. Finish must run exactly once, after both parts, whether the worker or the step finishes first. A throwing step must call stop, skip finish, emit Done(false) and rethrow. Destroying the object mid-step must call stop and not hang. A new Start after an abandoned one must not see the old worker's error.